The router is built with a clock, and the report banner uses it. Saving and printing do not: the file name proposed in the Save dialog and the document name given to the printer are dated from the real local time. A router built with a fixed clock therefore shows one date in the banner and another in the proposed names, and the date in those names cannot be tested. Everything dated that comes from one router should use that router's clock, so the banner, the Save name and the print document name always agree and tests can pin all three.

Today `CommandRouter` is built with a clock and passes it to its controller, which uses it to stamp the report banner. The `SaveReport` branch of `run` calls `saveReport` with the window, the current report, the compound's formula and `localTimeNow()`. `saveReport` then builds the proposed name itself. The `PrintReport` branch calls `report::defaultFileName` on the formula and `localTimeNow()` and passes the result to `printReport`. Both branches ignore the clock the router was given and read the wall clock instead. Under a fixed clock the banner says one date while the dialogs propose names with today's date.

The obvious fix would be to hand the router's clock to `saveReport` and to the print branch. That still leaves two places that each combine formula and time into a name, and they could drift apart again. The controller already owns both the clock and the compound. So I would have it produce the report file name, as `reportFileName()`, from its own clock. Both commands then take that one string. `saveReport` stops building names and just receives a ready one. Print converts the same string with `toQString`. After that, save and print cannot disagree, and neither can differ from the banner.

That changes the signature of `saveReport`, so the existing save test in this file has to change with it. Its calls become `saveReport(nullptr, report, report::defaultFileName("../x/y", fifthOfDecember()))`, and the same for the cancel case with "NaCl". The assertions stay the same. The safe name is still expected to be "___x_y_05-12-2026.txt", the filters and the "txt" suffix are unchanged, and cancelling still writes nothing and leaves the earlier file's contents intact. So the sanitising in `defaultFileName` keeps its coverage even though `saveReport` no longer calls it.

Other changes ride along in this file. The report window headers now live under "app/report/", while clock and report file come from "report/". Controls are now looked up through `form::Control` values in place of raw numbers such as 1310 and 1400 or a cast from `ui::Command`. The relevant values are `InputLine`, `Volume0` and `ShowReportButton`. These are mechanical updates that follow the wider reorganisation. I need to check that every `window.control(...)` call site compiles against the new overload.

The new test should pin down the whole point. It builds a `MainWindow` and a `CommandRouter` with `report::fixedClock(fifthOfDecember())` and attaches the report window. It then checks that the banner text contains "December 05, 2026  13:45:00", so `fifthOfDecember` is probably 13:45:00 on that day. Next it types "NaCl" into the input line through the controller and applies `evaluateInput`. It runs `SaveReport` with a modal hook that reads the selected file name and rejects the dialog, and expects "NaCl_05-12-2026.txt". Finally it runs `PrintReport` with a hook on `QPrintDialog` that reads the printer's `docName` and rejects, and expects "NaCl_05-12-2026".

Two small points matter here. The print document name carries no ".txt", so `reportFileName()` should return the bare stem, and the ".txt" in the Save dialog must come from the dialog's default suffix or from `saveReport` itself. I need to confirm which one does this before relying on the expected strings. Also, both hooks reject, so nothing is written or printed. The test depends only on the proposed names, and it stays independent of the real date it runs on.